LivePlayView and KSBplayVideoView each carry their own copy of the code for hosting the shared media player: holding the player and its video view, taking the player at creation, tearing it down when the view goes while still owning it, the play/pause pictures and their swapping, the image-button helper, and the buffer size. The copies already drift in small ways, and a fix to one is easy to miss in the other. I want the two views to share one implementation of this, with no change in behaviour: same accessors, same teardown on destruction, same button pictures.

Today LivePlayView keeps m_myMedia and m_videoView itself. The static make() builds the view, then calls addVideoPlay() to take the shared player with the view as its event receiver. A user-declared destructor calls tearDown(this) if m_myMedia is still set, because nobody else could stop the player at that point. The header also holds kBufferSize and the kPlayPicture/kPausePicture names plus an updatePlayPicture() helper, and the source file has a local makeImageButton. KSBplayVideoView has almost the same members, the same destructor, its own copies of the play and pause picture constants, and its own makeImageButton.

I will move all of this into one member object that both views hold in place of the two pointers. I keep composition rather than a shared base class because each view already derives from kit::View and implements player delegate callbacks, and it owns its delegate and button layout differently. A member object adds one field and leaves the hierarchy as it is. The object is built from the VideoView in the constructor's initializer list, so the video view still exists before the rest of the constructor adds it as a subview. Taking the player cannot happen in the constructor, because it needs a shared_ptr to the view. So it stays in make(), after make_shared, where addVideoPlay ran. Once the carrier's destructor does the tearDown, each view can drop its own destructor, and the end-of-life behaviour stays the same. The button helper becomes a static on the carrier, so the local helpers go away.

Accessor shape matters. myMedia() and VideoView() return const references to shared_ptrs, so the carrier has to expose its player and video view as const references to stored members, not as copies. myMedia() must still be empty after setRelease, which means release has to clear the carrier's pointer. kSoundPicture, kMutePicture and kDefaultName stay on LivePlayView because only it uses them. Whatever read kBufferSize or the picture constants by their old class-qualified names needs a look, because those names will now live on the carrier.

Tests should pin down four things. Destroying a view that still owns the player tears it down exactly once, while a released view does not. myMedia() is empty after setRelease. VideoView() is the same object that sits among the view's subviews. The play button still shows the play picture at start and switches on toggle the same way in both views.